Listing results as lean rows gets slow on drives with deep or large folder trees. Whenever a row's folder is not yet in the table, its full path is rebuilt by reading every ancestor record back to the root. Neighbouring records usually sit in the same or nearby folders, so the same ancestors are read over and over. The rows should be built faster, and the output must not change at all. Folders that fail today must still fail in the same way: loops, unreadable or missing parents, chains that are too deep, and paths or names that are too long.

Today, when a row's parent folder is not yet in the `folders_` memo, the code fills a `built` buffer by calling `cache->path(view.parent, built)`. That walks the parent chain record by record up to the root. Any failure, or an empty result, sends the row to `plain_walk()`. After that the drive letter is patched into the first unit and the folder gets its place in the table. Rows arrive in record order, so consecutive misses often share most of their ancestors, and every one of them pays for the whole walk again.

I want to keep the path of the folder read last. That means its record chain from the root down, plus where each ancestor's path ends in the text. A new folder then only walks up until it reaches a record in that remembered chain. It reads the names below that point, copies them onto the shared prefix, and replaces the remembered chain from that level downward. A single remembered chain is enough, because record order gives the locality I need. A map from every folder to its path would cost much more memory for little extra gain, since `folders_` already spares repeat visits to folders that are placed.

The hard part is not changing any outcome. I won't copy every rule of the full walk. Instead the new helper returns false wherever that walk could fail, and the caller then falls back to `cache->path` as it does now, which judges the case as it always has. It gives up on a record seen twice in its own walk (a loop), on an unreadable record, and on a chain longer than `kMaxPathDepth + 2`, which is the folders plus the root, as in `full_path`. It also gives up on a name shorter than 1 or longer than `kMaxNameLength`, or that no longer fits the buffer, and on a joined result longer than `kMaxPathLength` or deeper than the chain arrays hold. On every failure the remembered state stays as it was, apart from resetting it when the drive slot changes, so a bad folder can't corrupt the next lookup. The root's name starts the path without a backslash. Every deeper level adds one before its name. If the folder itself is in the remembered chain, nothing is read and the prefix is returned.

The state needs its own struct in the class, with the slot, the level count, records, ends and a `kPathUnits` text buffer. The caller keeps the letter substitution and the empty-length check just as they are now.

A test has to feed rows whose folders exercise each path through the helper and check that the lean rows equal the ordinary rows. It should have two branches whose packages interleave in record order, so the shared prefix grows and shrinks. It needs a chain of folders deeper than the walk allows, and a folder whose path lands close to the length limit, with child names a few units either side of it. It also needs a loop of folders, a folder whose parent is not in the table, and a final row back in an earlier branch.